The language marker tables, the neighbour groups and their telling words, are hard-coded in C++, while the type rules already come from embedded rule files. These tables should be loaded from a rule file as well, so their words can be edited as data. Their language codes need the same lasting C-string names that the type tables use. That naming should be shared, and safe to call from more than one thread.

In this file, a file-local helper named typeName turns a type's QString into Latin-1. It keeps the bytes in a static std::deque<QByteArray> and returns the constData of the stored copy, reusing an existing entry when the name is already there. The deque matters because it never moves its elements when something is pushed to the back, so earlier pointers stay valid for the life of the process. Both wordsOfMoreLanguages and typeRules call it while they build their lists. The comment on it assumes it is only asked once, while the rules are made. Now the marker tables are moving out of code into language-markers.rules, and they need the same kind of lasting C string for each language code. A second copy of typeName would duplicate the deque and the lookup, so I am moving it into the rule-data module as internedName, declared in its header.

Once the function is shared, the "asked once" assumption no longer holds. Different static tables may be built on different threads, so I am guarding the deque with a QMutex. This file then only swaps typeName for internedName and drops its local copy. The lookup is linear, which is fine for a few dozen names. A test should check that the same name gives back the same pointer, that a different name gives a different pointer, and that a pointer handed out earlier stays valid after many more names are added.